The ordering tests leave one sequence uncovered. Nothing exercises this: with the pause menu open, ask for a load, then ask for a level's end or a game over, then choose EXIT TO MAIN MENU. This is the kind of stacked request where the exit could go to the title before the game has actually taken the level's end, or where the restarted game thread could mishandle the queued end. Two cases are wanted, one for level complete and one for game over. Each should check that the asks land in order and that the title comes up. Each should also check that the profile's result is right: the completed level is recorded after a completion, and no profile exists after a game over.

The order suite already covers several of these interleavings, such as complete_then_exit and the_four_ask_wedge. In the four-ask case the load waits for the level's end, which waits for a frame, and the open menu stops that frame. None of the cases combines a load served while the menu is open with a later level's end and an exit from the menu. My understanding is that the load is served with the menu open and restarts the game's thread. That restarted thread's first turn only ends its frame wait, so the level's end has not been consumed yet. An exit that does not wait for the game to take the end would be wrong here.

I'll write one shared helper, parameterised by the ask path, its expected reply, and the log marker that shows the game took the end. Two thin cases will wrap it. The steps are: take a first save, open the menu, send /load expecting "load queued", send the ask, choose menu item 3, and wait for resumed. Then check in_order twice: kLoaded before the taken marker, and the taken marker before the exit-to-menu flow restart line. Last, poll state until ui.main_menu is 1. For completion the marker is "(-> banner+load)" and the expected replies come from the existing handlers. For game over it is "(-> game-over menu)".

The two outcomes differ after the title appears. A completion should leave a profile listing "1", which profile_lists checks. A game over should leave none, which no_profile checks. I could fold both into a single case with a flag. Keeping two named instances matches how the suite's table is laid out and gives clearer failure names. Both entries set the boolean in OrderCase to true. I still need to confirm what that flag means for the harness, probably that the case needs a savestate or a particular startup, since first_save is required.

The tests should pin down two things. First, the exit line is logged strictly after the taken marker, which proves the exit waited. Second, the load is logged before the end is taken. Nothing in this file needs to change beyond the helper, the two cases, and their registration in INSTANTIATE_TEST_SUITE_P.